When a character is typed in front of an emoji, or in front of a letter with a combining accent, the cell should treat that two-unit character as one. The typed character should be kept while the cell stays within its limit. Once the limit is passed, the typed character should be refused without splitting the existing character.

The FitSingleLine cases check that each result stays within kCellMaxLength and never keeps half a character. Each case gives a text, a cursor, the limit, the expected text and the expected cursor. The existing rows cover flags, families and combining marks when the typed character comes after them, or when plain characters are typed before others. No row covers typing just before a character made of two UTF-16 units. If the fitting code probably counts code units there, "1" plus an emoji looks like three and gets cut. I still need to look at the implementation and fix it if it counts units rather than characters.

The test should cover both kinds of two-unit character. A surrogate-pair emoji after a typed "1" with the cursor at 1 must stay whole. The same goes for "e" followed by U+0301. The third row checks the limit. With "12" before the emoji and the cursor at 2, the typed "2" is refused, giving "1" plus the emoji with the cursor back at 1. This matches the existing rule that a third character is refused.